The help text of the table-conversion command says it reads only .qvl logs and Candb .json files. It can now probably also read candump (.log) and Vector ASC (.asc) logs and DBC databases. Users reading the help should learn which inputs they can pass.

In addOptions, the description of --candb calls it a Candb .json file. The "logs" positional argument says the logs to convert are .qvl. If the readers now accept candump and Vector ASC logs and DBC signal databases, this text undersells the tool, and users will think they must convert their files first. The info command's option and argument descriptions have the same gap, so I'll reword both commands alike to keep the help consistent.

I'll change only the description strings. The option name "candb", the value names "DB.json" and "LOG.qvl..." and the argument name "logs" stay as they are, so existing scripts and parsing don't change. Renaming the option to something format-neutral would be more accurate, but it would break callers. I still need to check that the readers really detect DBC, .log and .asc inputs, probably by extension or content, before the help promises them. A test could check the --help output for the new format names.